In the chart options dialog, typing a limit too large for a double, such as "1e999", into an axis field is currently taken as-is. The chart then ends up with an axis that has no usable scale. Such a value should be refused. A message should name the offending field, the previous limit should stay in place, and the other valid edits from the same dialog should still be applied.

Right now DialogToPlotSettings reads every floating-point edit through ReadNumber, which hands back StrToFloatAny's result directly. An overflowing entry like "1e999" or "-1e999" probably becomes an infinity and is written into XMin, XMax, XShift, YMin or YMax. That is what leaves the axis without a scale. My fix is to read each number with TryStrToFloatAny straight into the setting, so a failed parse leaves the setting untouched. I will record the caption of the first refused field, and DialogToPlotSettings will return it. TFSimplePlot::DialogToSettings then shows "Недопустимое значение поля "%1"." when that caption is not empty. I am choosing to keep the other fields and only skip the bad ones, not reject the whole dialog, so valid edits such as a new XMax still apply. Only one message appears even when several fields fail, and it names the first one.

The test turns off autoscale for x min, x max and Y axis 1. It types "1e999" into Eminx, "-1e999" into Emaxy[1] and "7" into Emaxx, then accepts the dialog. It expects XMin to stay 1, YMax[1] to stay 5 and XMax to become 7. It also expects exactly one message, and that message must contain "мин.", which pins the first-refused rule. Callers of DialogToPlotSettings probably need a look, since it now returns a QString instead of void.